The form test files each build their own fixture. Each one points the fake process at the Korvex start folder, makes a temporary drive tree, records message boxes, creates the form, and restores runtime globals afterwards. They also keep private copies of small helpers, such as the warning-bitmap file name and a sorted folder listing. These copies have drifted: each fixture resets a different set of globals on teardown, so state can leak between tests. I want one shared fixture and shared helpers for these tests, with every existing expectation still holding, so a new form test starts clean without copying boilerplate.

Today CopyFilesTest derives straight from the gtest base. Its constructor calls platform::SetProcessForTesting with the integrated command line, "C:\Korvex\Start" and "Start_Config". It owns a TempTree, a BoxRecorder and a frm_Start_Config_Exe by value, and its destructor clears rt::ExistingMachines and resets rt::IntegratedMode. It also defines WarnName locally, plus a StandardFiles helper that lists Korvex/Standard and sorts the names. Two tests walk Korvex/Program with a raw directory_iterator. CommitTest repeats almost the same setup and teardown. HelpWiring resets HelpMode, SkipNextValueHelp and HelpTexts, and builds its form through a unique_ptr. ConfigPathsTest handles its own temp drive, KORVEX_DRIVES, the message-box handler and SilentMode. Not all of them restore the same set of globals, so whether a test sees clean state depends on which fixture ran before it.

My plan is to derive CopyFilesTest from a shared form fixture. That fixture takes the command line, sets the process with the usual start folder and program name, and owns the tree, the box recorder and the form. Teardown of runtime state then lives in one place, and the explicit destructor here goes away. The form becomes a pointer, following the way HelpWiring already holds it, because the base has to decide when to construct it relative to the process setup and the tree. So every form_.X becomes form_->X. The derived constructor body still runs after the form exists, which is the same order as before, when the form was a member built before the body wrote Start.cfg and the folders. The settings this fixture applies itself stay put: the mixed-case host folders, rt::ExistingMachines, MonitorResolution and VisuVersion.

I considered keeping per-file fixtures and only adding a common teardown helper. But the duplication is in the setup and in the member set too, and a base class removes all of it at once. The helpers move along with it. WarnName goes to the shared support code, since CommitTest uses it too. The two folder-walking patterns become a single tree entry listing.

There are some edge cases. In the first test, the mid-test switch to standalone mode has to keep the same folder and program name and change only the command line, so I use a support call that takes just the command line. The replacement for StandardFiles is compared against an explicitly sorted expected vector, so the entry listing has to return names sorted. I still need to check that the shared helper actually sorts. The two loops over Korvex/Program don't depend on order. FullDiskLeavesNoHalfWrittenFile forks and calls CopyFiles in the child through the pointer, which is fine. Files deliberately named with backslashes, like the "..\..\..\Secret.bmp" case, have to come back from the listing as their plain host names, as directory_iterator's filename did.

Other files need the same move. CommitTest switches to the base and gets Count and WarnName from support, and its Stamp uses a shared version-text helper. HelpWiring drops its manual resets and its local Bitmap. ConfigPathsTest uses the runtime-state guard, the tree and the recorder instead of its hand-rolled drive. I need to look over the base's teardown to make sure it covers everything the removed destructors reset: ExistingMachines, IntegratedMode and the help flags and texts. The platform/process.h include is no longer needed here.

As for tests, nothing new needs adding. The existing expectations are the specification: box counts such as 18 and 2 + 16 + 2 + 1, file contents, the log substrings, and the sorted Standard folder contents. They should all pass unchanged. If they still pass when run in any order, that also shows the shared teardown isolates state.